The app decides whether a mail server host is an IP address in two places, and they use different parsers. The loopback check and TLS certificate matching can therefore disagree about the same host string. Both should recognise address literals by one shared rule.

Today `isLoopbackHost` trims the server string and asks `QHostAddress` whether it is a loopback address. It also accepts `localhost` and anything ending in `.localhost`, case-insensitively. The TLS transport separately runs `inet_pton` for IPv4 and IPv6 to decide whether to verify by IP or by name. Qt's parser probably accepts a somewhat different set of spellings than `inet_pton`. So a host could count as an address for one purpose and as a name for the other. Rather than keep Qt's parser here or copy `inet_pton` into this file, I'll route both through `SocketAddress::fromLiteral` and use its `isLoopback()`. I pass port 0 because only the address matters here.

The name-based `localhost` checks stay as they are. A host the shared parser rejects now falls through to those checks, and is otherwise not loopback. The `QHostAddress` include goes away. Tests should pin `127.0.0.1`, `::1`, surrounding whitespace, `LOCALHOST`, `mail.localhost`, a non-loopback address, and an ordinary hostname.